When a query reads several dictionary tables at once, such as the root and a few groups searched in turn, the combined order of their rows is worked out again on every search. Nothing stays from one search to the next. The merged order should be kept on the connection and reused while the tables' headword indexes have not changed, so repeated multi-table searches do not pay that cost again.

The connection already caches each table's headword index and shape. The indexes are kept until the file changes, and dropIndexes() clears them. The order across several tables has no such home. The query side is being reworked so that it gathers its parts first and orders the rows afterwards, and that gives me a natural point to ask the connection for a merged order. I will add a mergedOrder() call that takes the headword indexes, as shared pointers, in the tables' order. It compares them element by element with those of earlier merges. On a hit it returns the stored MergedOrder. On a miss it builds one from raw index pointers. Holding the shared pointers keeps the indexes alive and makes the comparison an identity check. A rebuilt index is a new object, so stale orders simply stop matching and need no version check.

I keep only a few merges in a small vector, four in all, and drop the oldest when it is full. That covers the root plus a few groups without a real cache structure. dropIndexes() must also clear these merges. Tests should pin down that the same indexes return the same order object, that a different table order misses, and that merges are gone after dropIndexes().